When a user closes the composer or a message window while it is streaming an AI answer, the request and its connection to the model server keep running. Closing the window should end that window's AI requests promptly, and the test host should let tests exercise this.

Today FakeHost::close_window only removes the window from m_windows under the lock. Nothing tells the application that the window went away. The real hosts presumably report a closed window to the app, so the fake has to do the same, or a test cannot show that closing a window stops its jobs. I'm adding a registerable callback, on_window_closed, kept in m_on_window_closed next to the tray handlers. close_window copies the callback while holding m_mutex and calls it after the lock is released. That ordering matters because the app's window_closed calls Jobs::stop_group, which fires stop callbacks that shut sockets and may take locks of their own. If the callback ran under the host's mutex, that could deadlock or slow the close. An unset callback is simply skipped.

On the app side, jobs carry JobKeys with groups, and window_group(label) names the group for a window. App::window_closed stops that group. The test streams from an endless model answer for both a compose window and a message window. It closes the window, expects the server connection to close within 1s, and expects the command to answer not-ok.